Two tests in the Xvfb test fixture check that the X server's root window matches the screen our display layer composed. Each one carries its own copy of the same pixel-by-pixel comparison: take a snapshot of the composed screen, read the 1024×768 root window, and count pixels whose colours differ. The copies are identical and will drift apart or be copied a third time as more tests need this check. I want the comparison to exist once in the fixture so any test can simply ask how many pixels differ, with the same behaviour the tests have today.

Right now TheRootWindowShowsTheComposedScreen and BetweenTheStepsOfALongOperationThePaintingShowsAndKeysArrive both inline the same block. It calls display::SnapshotScreen, fetches the root window with XGetImage over 0,0 to 1024×768 using AllPlanes and ZPixmap, and asserts the image is non-null. It then compares XGetPixel against shot->Get with both masked to 0xFFFFFF, counts mismatches, and destroys the image. Only the EXPECT message differs between the two tests.

I'll pull this into a const member of XvfbTest next to the other helpers, returning the count of differing pixels. The awkward part is ASSERT_TRUE(root). gtest's ASSERT macros only work in functions returning void, because they expand to a bare return. A helper that returns an int can't use them. I could make it a void helper with an output parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but that makes every caller clumsier. Instead the helper returns -1 when XGetImage yields null. Callers already write EXPECT_EQ(differing, 0), so -1 still fails that check, just as an expectation rather than a fatal assertion. Nothing after the comparison in either test dereferences the image, so losing the early abort costs nothing. I'll document the -1 in the comment above the helper so a reader of a failure message knows it means the screen couldn't be read, not that one pixel differed.

The helper reaches the display through backend_->XDisplay(), which the fixture already holds, so it needs no arguments. The 1024×768 size stays hard-coded as before; generalising it isn't part of this. The 0xFFFFFF mask stays too, so alpha or padding bits in either source still don't count as differences.

No new test is needed. The two existing tests become the check that the helper behaves as the inline code did. Both should still pass with zero differing pixels, and the shared-memory expectation in the first test stays unchanged after the call.